Listing events allocates afresh on every call. Each listing builds new containers for what it feeds the occurrence merge, per calendar, its series and its time ranges, and throws them away afterwards. A view that lists the same window over and over while scrolling pays for this each time. Once a first listing has sized things, later listings should reuse that room and allocate nothing. The store's class declaration also carries private helpers that need no store state. They should leave its interface, with behaviour unchanged.

Today `Caches` keeps only the per-calendar series and singles and the longest event. Whatever a listing needs beyond that is probably built locally and dropped at the end. I'll give `Caches` reusable vectors: a `Fed` entry per calendar (its `Singles` plus a pointer to that calendar's cached series), the time ranges, the `ListedSeries` and the `CalendarFeed`s. A listing clears them and refills them, so their capacity carries over. The `Fed` pointer into the series map is fine while that map's vectors stay put. Each listing must still set it fresh and never keep it across an edit that rebuilds the caches.

`CalendarFeed`s refer into the listed series. So the merge must not grow its own storage while it holds them. `OccurrenceMerge` should reserve `placed_` and `sources_` up front from the feed counts, changes included.

While I'm here, the nested `RowView`, `viewOf` and `fill` move into an anonymous namespace next to their one user, and I drop them from the header. The static `partShift(const CachedSeries&)` becomes `CachedSeries::shift()`, which calls the free `partShift` from the stored-series header that I now include. `removeFromSeries` and `removeOverride` switch to it. A series still gives 0. A split-off part gives the shift of its replaced wall start.

Tests should pin a few things. Two listings in a row, including windows of different sizes, must return identical occurrences. A listing after an edit must reflect that edit. Removing or excluding occurrences of a split-off part must still name them by their original starts.